Decoding typed or pasted text costs one item per character. A long paste of plain ASCII or UTF-8 fills the caller's item array byte by byte, and every character is stored as a separate 16-byte key. Bulk text should instead come out of the input decoder as runs. Each run should be a span of bytes in the decoder's buffer holding only printable ASCII and valid UTF-8, and callers read characters from it with input_text_char. Plain text then no longer costs an item per key. Control sequences, control bytes and invalid bytes must decode as before.

Today decode_text walks the read index with a tight loop over printable ASCII. For each byte it writes a whole item through put_key, two 8-byte stores shaped to input_item's layout. On a non-ASCII byte it checks for a whole valid UTF-8 character of two to four bytes, decodes the code point, and emits another key. An ESC '[' with at least three bytes left goes to whole_csi, and anything else stops the fast path and leaves the byte to feed_byte. The cost grows with the character count, and the room limit means a big paste needs many input_decode calls.

input_item now has a length, a text pointer and an ITEM_TEXT kind. So I will have decode_text find the end of a text run and emit one item pointing into d.buf. That matches the documented lifetime: the bytes stay valid until the next input_feed or input_reset. put_key's static_assert, which requires sizeof(input_item) to be 16, no longer holds with the new fields, and nothing needs per-byte stores anymore, so it goes away.

To find the run end I will split out three helpers. whole_char returns the length of a valid multi-byte character, or 0. It keeps exactly the old lead-byte ranges and second-byte bounds, so overlongs, surrogates and values above U+10FFFF still fall to feed_byte. ascii_end scans printable ASCII sixteen bytes at a time with SSE2 where it is available and finishes with a scalar loop. The SIMD compares are signed: bytes of 0x80 and up are negative, so "greater than 0x1F and not 0x7F" selects exactly 0x20 to 0x7E. text_end alternates between the two. After a non-ASCII character it keeps consuming UTF-8 while the next byte is 0x80 or above, on the guess that other scripts come in runs. It returns on a control byte, DEL, or a bad or truncated character. I considered keeping per-character keys and only vectorising the ASCII scan, but the item count is the real cost, and the header's new contract asks for runs.

Edge cases. length is a uint32_t, so I cap the scan window at 2^31 bytes. A character cut by that cap fails whole_char, ends the run early, and starts the next one, so nothing is lost. A truncated trailing character also fails whole_char. It stays in the buffer for feed_byte, as before. When run equals p, the byte must be ESC '[' with at least three bytes left, or the fast path breaks. The CSI path is otherwise unchanged. The `k < room` loop guard still holds, because each run takes exactly one slot. The old `i == n` break is gone because a run no longer depends on room.

Callers that copied items straight through now have to expand text items. The fuzz harness's feed, the unit test helpers and the benchmarks need a text branch. The equality operator now compares length and text as well. That is harmless for non-text items, since both stay at their defaults.

Tests should keep the existing expectations after expanding runs into keys, including when decoding one item at a time with room 1. A new test should pin the run boundaries. "ab", é, then ESC [A, "cd", DEL and forty 'e's should give exactly five items: a text run "ab\xc3\xa9", the special item for the arrow key, a run "cd", key 127, and a run of forty 'e's. Forty bytes crosses the sixteen-byte SIMD steps. The fuzz check should confirm that every run is non-empty, shortest-form, and free of control bytes.